The tableau sources lie in a flat split: one directory holds every window, and another holds every piece of logic. The names are a mix of legacy ones (feuille, tabl_result, repert, affiche_erreur, frmchrono) and English ones. This makes it hard to find what belongs to the bracket, repechage, scoreboard or team features. Reorganize the code by feature, give the windows and dialogs readable names, and keep behaviour exactly the same.

Right now headers such as "tableau/logic/bracket_opening.h" and "tableau/windows/feuille.h" sit side by side, whatever feature they serve. The main window class is tableau::Feuille and the result dialog is tableau::tabl_result. I'm grouping the files by feature. Bracket code goes under tableau/bracket, with its windows in tableau/bracket/windows. Shared frame pieces, like the main window, label geometry and texts, go under tableau/frame. Repechage, scoreboard and teams each get their own folders. While I'm moving things I'm renaming the classes: Feuille becomes MainWindow, tabl_result becomes ResultDialog, and repert becomes FolderChooser. Renaming on its own, or moving on its own, would mean touching every include twice, so I'm doing both at once. Inside BracketWindow the member feuille_ becomes mainWindow_, and the languageChanged connection now points at MainWindow.

Every includer has to follow, tests included. The test helpers move under tests/tableau/bracket, tests/tableau/repechage and tests/tableau/scoreboard. In this demo test I only update the includes, the MainWindow construction and the dynamic_cast to ResultDialog. The local variable can stay named feuille. One thing is easy to miss. Assertions on dialog names such as "tableau::repert" are really checking class names, so they have to change to "tableau::FolderChooser". Object names like "Command3" stay as they are. After the move, the existing tests should pass unchanged apart from these renames, and that is what shows behaviour is preserved. I should also check the build files, since they probably list the old paths.